Taihou's darkening bomb (special 2) sets up its own throw: where the bomb leaves the sprite, its first vertical speed, the panel it aims at, and the launch sound. The comment says it should leave just as 爆斬's bomb does, but nothing ties the two together. A tweak to one throw can silently miss the other. I want the darkening bomb to launch through the same code as the other bomb, with no change to how it behaves in play.

Today DarkeningBombSteps waits for special 2 to reach frame BOMB_IMAGES times the frames per image. It then writes every bomb field by hand. bombActive becomes BOMB_DARKENING (2). bombX is posX plus 50 when side is 2, otherwise plus 130. bombY is posY plus 55 and bombSpeedY is -20. bombTargetX and bombTargetY take the fighter's own gridX and gridY. Finally it plays gSndBombShot through PlayWhileRunning. Those offsets, the speed and the sound are file-local constants and calls. They probably copy whatever 爆斬's throw does, and the copy is the problem. The other per-character files are going the same way, swapping hand-written panel loops for shared panel helpers, so this bomb should also use a shared throw.

I plan to launch through a shared routine that takes only the bombActive value, since that value is what separates the darkening bomb from the plain one. The local offset and speed constants then go away. BOMB_DARKENING is still used here, so it has to be defined wherever the shared routine lives. I still need to confirm that 爆斬's existing throw uses exactly these numbers, the side-2 test, the grid target and this sound. If any of them differ, the helper needs a parameter rather than a forced match. A test should pin down the bomb fields after the throw frame for a fighter on each side: active 2, X offset 50 or 130, Y offset 55, speed -20, target equal to the fighter's grid cell. It should also check that nothing fires on any other frame or outside special 2.